The shipped font and colour scripts (behind the 字体 and 颜色 menu entries) have no way to open a platform colour or font chooser over the main window. Users need to pick a cue colour or font family interactively, starting from the current setting, and nothing should change when they cancel.

DialogHost, the platform interface for modal boxes, offers only messageBox and inputBox. A script therefore cannot ask for a colour or a font. I add a request struct and a pure virtual for each chooser, both shaped like InputBoxRequest: an optional owner Rect so the box centres over the window, plus the starting value. The colour request carries a CSS colour, meaning a name, "#rgb" or "#rrggbb", and an unreadable one starts the chooser at white. The font request carries a CSS font-family list, and the chooser starts at its first family, quotes allowed. The result is nullopt on cancel, which keeps cancelling distinct from an empty answer at this level. Colours come back as lower-case "#rrggbb", the form the "Color" setting takes.

Because these methods are pure virtual, QtDialogHost and the fake platform must both implement them. Dialogs and Main also need wrappers that trim the input and turn nullopt into "". Tests should cover parsing of odd initial colours, quoted family lists, cancel returning "", and the chooser opening centred over the window.